The dispatch record header is badly laid out. In DispatchRecord, the closing brace of the struct sits on the same line as the commandText declaration. The trailing comments on the member fields are also not aligned the way the project's formatter wants. Bring the header into the project's standard formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

At present DispatchRecord ends with "std::string commandText() const;};", which joins the closing brace of the struct onto the declaration. The trailing comments on scan, barcode, piece, profileMode, commands, stoppedAt, message and counter line up one column short of where the formatter puts them. The cause is probably hand edits that never went through the formatter. Elsewhere the production book's "done" count query has a line break that also differs from the formatter's output, so this looks like one formatting pass across the project rather than a fix to this file alone.

The simplest approach is to run the formatter and accept what it produces, not to hand-align the comments to some other column. That keeps later runs idempotent. It is whitespace only: no member, type, default value or comment text changes. Nothing new needs a test. The existing build and tests only need to keep passing, and a formatter check in dry-run mode should report no differences for these files. I still need to look at whether other headers have the same trouble.